Benchmark timings depend on the order the cases run in. A 100-line check measures about twice as slow when it runs first, because freed memory is returned to the system and faulted back in. I want each case's timing to be stable regardless of which cases ran before it, matching how a long-running host that checks documents one after another behaves.

Right now the file ends with BENCHMARK_MAIN(), so glibc malloc runs on its default settings. Under those defaults, large allocations are served by mmap and unmapped on free, and the heap top is trimmed back to the system. Whether a case's memory was already resident therefore depends on what the earlier cases allocated and freed. The next check then pays page faults to get that memory back, which skews whichever case runs first. A host that keeps memory across documents would not pay that cost, so the benchmark misleads.

I will replace the macro with an explicit main. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB before benchmark::Initialize, so freed memory stays in the process. After that it does what the macro did: it returns 1 on unrecognized arguments, runs the benchmarks and calls Shutdown. Setting the thresholds per benchmark or warming up inside each case would be more intrusive and still order-sensitive. The file probably needs <malloc.h> included, which ties it to glibc, so non-glibc builds need a look. The README should describe the same host configuration. To check the fix, running the small case first and last should give comparable times.